The Win32 layer has no tooltip control. Code that creates a window of class "tooltips_class32" and sends it the usual TTM_ messages has nothing to compile against, and nothing would work if it did. The gadget windows in the OWL layer in particular cannot show hover tips for their gadgets. I want the standard tooltip API available under its Windows names. That means the class name, the TTS_/TTF_ styles, the TTM_ messages, TOOLINFOW, and the TTN_GETDISPINFOW callback with NMTTDISPINFOW. Ported code and the gadget window should then be able to show a tool's text after the mouse rests on it and hide it on a press.

This header already declares the common controls the platform supports, such as the trackbar's TB_ codes. It has nothing for tooltips. The control itself is a separate piece of work. A TooltipProc and a RelayToTooltips hook are being declared elsewhere, and the gadget window code is being written against the Windows names. This header has to supply the declarations both sides share. I am keeping the values and layouts as Windows defines them, so ported code and tests that fill TOOLINFOW positionally keep working. The messages are offsets from WM_USER: 1 activate, 3 set delay time, 7 relay, 13 tool count, 28 pop, and 50 to 57 for the wide add, delete, new rect, get text and update text. TTN_GETDISPINFOW is 0u − 530u, so it compares correctly against an unsigned notify code. LPSTR_TEXTCALLBACKW is the pointer value −1.

I only declare what the control and its callers actually use. The alternative is copying the whole commctrl tooltip surface, which would promise behaviour nobody implements. I keep TTF_IDISHWND and TTF_SUBCLASS because the control supports both. The comment on the group should state the behaviour the control provides. The tip shows after the initial delay, which defaults to the double-click time. It hides on a button press or when the mouse leaves the tool. Subclassed tools are watched directly, and the rest need TTM_RELAYEVENT.

Some layout details matter. TOOLINFOW keeps cbSize first and uId as UINT_PTR, so a window handle fits as the id when TTF_IDISHWND is set. NMTTDISPINFOW carries an 80-char16_t szText after the header, as in Windows. The gadget window fills lpszText from its own buffer in the callback. The tests should pin down several things. The show timing is exact at the double-click time. TTM_GETTEXTW returns the length, which is 11 for "Left corner". Tool count drops after TTM_DELTOOLW. A deactivated tip never shows. A destroyed tip no longer receives the parent's relayed messages.